Files from old Mac editors, whose lines end with a lone CR, get read as one single line. When a file named inside the data file cannot be found, the message gives no hint that the name is resolved from the working directory and not from the data file's location. Both problems confuse users. Mac, Windows and Unix line ends should read the same, and the not-found message should say where the file was looked for.

Today ForEachLine reads with std::getline, which only splits at LF. A CR LF file works because Parse already treats CR as a blank. A lone-CR file, though, comes back as one giant line, so every keyword after the first is lost. I'll declare a free reader in this header that ends a line at LF, CR LF or a lone CR. It works on the stream buffer so it can peek past a CR for an LF. It returns false only at end of stream when nothing was read, as getline does, so the while loop keeps its shape. Tests should pin the edge cases: two CRs give an empty line between them, a last line has no end, an empty input gives no lines, and a data file with each convention gives the same results and the same line numbers in warnings.

For missing files, I'll add a helper that gives a suffix for relative names. It names the working directory if that can be determined and says -path covers only the data file. For absolute names it returns empty. LoadInitialDistrib appends this suffix. A CanRead check also belongs here: it should reject directories as well as files that fail to open.